The application's own translations and Qt's built-in texts each keep their own copy of the same bookkeeping for the installed translator: remembering it, uninstalling and deleting the old one, installing the new one. The two copies can drift apart. I want one shared piece that both use, so switching either language behaves the same way and the logic lives in one place.

Right now both translation units hold a function-local static QPointer<QTranslator> and a removeInstalled helper. The helper calls QCoreApplication::removeTranslator and then deletes the old object. The callers install the new translator themselves and assign it to the pointer. The QPointer matters because each translator is parented to the application object, so if the application destroys it first, the pointer goes null instead of dangling. In useLanguage the remove, install and assign steps sit together after a successful load. In useQtLanguage the removal happens before the new file is even loaded, so a failed load leaves Qt's texts untranslated.

I plan to move this into a small TranslatorSlot type in core/lang, with current() and replace(). The static in each file then becomes a slot. replace(nullptr) covers going back to the source language or to Qt's own English. replace(translator) covers the swap, so the uninstall, delete and install order exists only once. I keep each caller's order of events as it is, because I am only removing the duplication. The slot still has to track the translator weakly, as the QPointer did, so current() returns null after the application deletes it. A test should show that replacing twice leaves only the newest translator installed and deletes the old one. It should also check that replace(nullptr) leaves nothing installed, and that current() reports the object name that currentLanguage reads.